The main frame's status bar can only hold fixed-width panes that the code fills by hand with SetPaneText. Nothing shows a live value that follows the active document. We want a pane, such as one for the image's dimension count, that shows whatever the current command route's update handler sets for a command id. It should refresh on the idle pass and be blank whenever no handler enables it. This lets status indicators follow the active view the way menu and toolbar state already does. Tests also need a way to read back what a pane shows.

Today CreateStatusBar takes a list of strings that only size the panes. It makes a sunken QLabel per string, sets its minimum width from the font metrics of that text plus 8, and keeps the labels in m_panes. A pane's text changes only through SetPaneText. The idle pass in OnIdleUpdateCmdUI syncs the active child and updates the toolbars, but it never touches the panes. So an indicator like the dimension count has no path to follow the active document.

I'll make each pane a small record that holds a command id and a size text, and keep a parallel m_paneIds vector. Id 0 means a plain pane that stays under SetPaneText's control. A new updateStatusPanes walks the panes with a nonzero id and calls QueryCommand, the same route query the toolbars presumably rely on. It shows m_strText only when the handler both enabled the pane and set text; otherwise it shows an empty string. It calls setText only when the text differs, to avoid needless repaints on every idle pass. It returns early if m_statusBar is null, because the bar is held through a QPointer and may be gone. I'll call it from OnIdleUpdateCmdUI and once at the end of CreateStatusBar, so a new bar starts out right. I'm reusing the command-UI route rather than having views push text into panes, because the route already knows which view is active.

Callers must move to the new form. CBasicMainFrame keeps its two string panes with id 0 and adds an ID_INDICATOR_DIMENSIONS pane sized by "0000.0". I'll add PaneText(int), which returns an empty string out of range (below 1 or past the count), so tests can check what a pane shows. Those tests should pin down that an id pane is blank with no enabling handler, shows the handler's text, and updates on the idle pass.